Several desks share one library database, and today two things go wrong. First, a desk that opens a write transaction only meets another desk's lock at its first write. That write is refused at once instead of waiting, and the desk may already have read rows that the other desk is about to change. Second, every commit pays for the rollback journal's several syncs. On a local disk the file should use the write-ahead log, and on a network file system it should keep the rollback journal. Backups must still hold everything committed. Read-only transactions should be expressible.

Today DbTransaction takes only a connection name and begins a plain deferred transaction. The engine takes no write lock until the first write. If another desk holds the write lock at that moment, the write is refused immediately and the busy timeout never applies. Worse, anything the transaction read before that write may already be stale. For example, a "read lasttagno, then store lasttagno+1" sequence can hand out the same number on two desks. My fix is for a writing transaction to take the write lock when it begins. That means "begin immediate" on SQLite, while other engines have their own form. I'll add a Kind enum, Writes by default and ReadsOnly for pure readers, so reports don't block writers. A begin can still fail after the busy timeout. So I'll add begun() and error() to report the engine's reason as "Error :" plus the description. The m_holdsErrors flag and releaseErrors() will hold error messages back until the lock is given up, because a message box left open while the lock is held would stall every other desk.

For durability, the file should use WAL with synchronous FULL on a local disk, since that costs one sync per commit. WAL's shared memory does not span machines, so the file has to stay in delete mode on NFS or CIFS. networkFileSystemOf() reports the file system, probably via statfs on Linux. setFileSystemProbe() lets tests pretend the file is on a network file system. journalMode() reports the mode the engine actually chose, because another desk can keep the file in the other mode while it holds it open. checkpoint() flushes the log into the file before a backup and at exit, as far as no desk still reads it.

I considered simply switching everything to WAL. That would corrupt files on network shares, so the probe is needed.

Tests should pin down three things. A writing transaction must wait out another desk's lock and then read that desk's committed value. Messages must appear only once the lock is released. The journal mode must follow the probed file system. failedCommitRollsBackAndIsShown now depends on a reader blocking a commit, which happens only under the rollback journal, so it needs the NFS probe. Backup tests must check that data still sitting in the log reaches the copy.